The lock-holding helper that tests launch as a separate process can take a held write lock, or rewrite the header's user version at once. It cannot change actual rows the way another desk would. Tests about reads need an outside process to insert or update rows in one go, with no waiting, and to report plainly whether the write went through. With that they can show that a connection holds no lingering read that blocks other writers, and that a reader notices data changed by someone else. The current two-argument usage must keep working as it does.

Today the helper accepts exactly FILE plus one of IMMEDIATE, EXCLUSIVE or WRITE-NOW, and prints the usage and returns 2 otherwise. WRITE-NOW sets a zero busy timeout, reads the user version and writes it back, printing "written" or "refused: " with the engine's message. That proves the file is writable, but it only touches the header. A test that wants to see a reader notice another connection's change, for instance through the pager's data version, needs real row changes from outside, and it needs to say which ones.

I'll add a fourth form, FILE EXEC STATEMENTS. main recognises it when argc is 4 and argv[2] is EXEC, and the old check applies otherwise, so every existing call behaves as before. The usage text names both forms. After the open, EXEC hands off to a new execNow before the WRITE-NOW branch. execNow sets a zero busy timeout and wraps the given text as BEGIN IMMEDIATE, the statements, then COMMIT, all through one sqlite3_exec. That runs several statements without me preparing and stepping each one, and it makes the write a single unit. The write lock is taken at the begin and the exclusive lock at the commit, which a still-open read elsewhere blocks. This is exactly what the tests want to detect. I'm not adding a timeout or retry, since "at once" is the point.

Edge cases: if any step fails, including the BEGIN itself, I print "refused: " with sqlite3_errmsg, issue a ROLLBACK, close, and return 1. The ROLLBACK is harmless when no transaction is open, and it keeps partial changes from being committed. A trailing semicolon in the caller's text only yields an empty statement, which sqlite3_exec skips. The output words match WRITE-NOW, so the test side can share one runner that reads stdout for both forms.

The test support needs a matching call that passes the statements as a single argument. Tests should pin down several things. An EXEC insert against an idle file prints "written" and the row is there. The same insert while another connection keeps a statement stepping prints "refused: " and leaves no row behind. A wrong argument count, like EXEC without statements, still gets the usage and exit code 2.